In the rhythm correction and rhythm dictation exercises, each of the two rhythm staffs should be drawn when that staff's own paint pass runs. That includes the notes, the yellow marks on chosen events, the verdict icons after the check, the playback bar cursor and the caption. Each staff should use its own width and show only its own voice and cursor. Today the cursor and the voices are handled as a whole rather than per staff.

At present, tBasicRhythm draws a voice through Draw or RenderVoice at a width the caller passes in. DrawVerdicts loops over voice 1 and draws every evaluated icon in one pass. PaintPendingCursor paints a pending RhythmMarkState request if its target is either staff's paint box, or if there is no target at all. That is fine for one shared handler. But if each staff paints itself, the first staff would also paint a cursor meant for the second, and an untargeted request would show up on both. I am giving PaintPendingCursor a Voice argument that defaults to -1, so existing callers behave as before. With 0 or 1 it considers only that voice's staff, and it accepts a null target only when Voice is negative.

I also need a way to paint one voice at its staff's paint-box width. For that I am adding PaintOnStaff, which falls back to LaidWidth and then to 600, and never goes below 60. I am splitting the per-event drawing into PaintVerdictIcon and PaintMarkRing, so an exercise can choose per event between a ring and an icon. Both reject indices outside 1 to kRhythmEvents - 1. DrawVerdicts then just calls PaintVerdictIcon for each event. Tests should check that a cursor request for staff 1 is not painted by the staff 2 handler, and that icon and ring positions match the previous output.